Packages carry their file names in code page 932, as written on Windows. On the non-Windows host the engine hands those bytes straight to the file system, which expects the locale's encoding (normally UTF-8). Japanese names therefore come out as garbage, or fail to match files that already exist. The same package should produce the same, readable files on both platforms. That includes names whose second byte is 0x5C, such as 表 and ソ, and backup names of names that start with a double-byte character. There should be a test that pins this down.

Today the engine treats paths as code page 932 byte strings, and on the host they reach stat, open and the rest unchanged. A package name like ソフト.exe is stored in CP932, but the UTF-8 file on disk has different bytes, so lookups miss it and new files get unreadable names. I want the engine to keep working in CP932 internally. That matters because the "$" backup rule and the folder split depend on double-byte awareness: in 表 or ソ the second byte is 0x5C, which must not be mistaken for a separator. Each path should be converted to the file system's charset only at the point of the call, and the current folder converted back the other way.

In the platform file layer I convert with iconv, from CP932 to the nl_langinfo codeset. A C locale reports ANSI_X3.4-1968, and in that case I fall back to UTF-8. Pure ASCII skips conversion. A name with no counterpart in the target charset simply fails, the same way a missing file does. Converting inside the engine instead would spread the problem into the name logic, so I keep it at this boundary.

For tests I need a helper, OnDisk, that gives the host spelling of a CP932 name: the same bytes on Windows, and iconv to UTF-8 on the host. The record/restore test should rebuild ソフト.exe in place, rebuild 旧表.dat into 表示.dat, and create 説明書.txt. It then checks that nothing failed, that exactly the final box remains, that the sorted folder listing matches, that the contents are right, and that the created file's time is set. A separate console test covers the host side.